The print code for the live grid is called "LiveReport", but the window, the printer's document name and the title all say "Live Data Report". Rename the report class, its header and source, and the title helper to match that name, so the code is easier to find and read. Printed output must not change.

Today the printable report of the live grid lives in LiveReport.h and its source as class LiveReport. A free function liveReportTitle builds "Live Data Report -" directly followed by the date as "MMM dd yyyy". LevelwatchForm::PrintButtonClick builds a LiveReport from the shown columns and calls LiveReport::setUpPrinter. The printer's document name is already "Live Data Report", so only the identifiers lag behind. I rename these to LiveDataReport and liveDataReportTitle. I move the files to match so the include reads LiveDataReport.h. I leave the behavior alone: the page setup, the metrics and the title format all stay the same.

Along with the renames, the nested Metrics struct, the constructor, print, paintPage and paintCell all need the new qualifier. The include in the form moves to keep alphabetical order, and the build lists probably need the new file names too, which I still need to check. In the test file I rename the test and its calls. Its expectations stay the same, "Live Data Report -Jan 05 2024" and the German "Jän" case. That confirms the rename keeps the missing blank and the localized month name.